Two declarations in this file still spell out their type even though the static_cast on the right already names it, so a lint check that flags repeated types keeps complaining. The code should read in the project's usual style, and its behaviour must stay exactly as it is.

In WaitOutDwell, ticksPerSecond is declared as a const double and then set from a static_cast<double> of lpt::counterFrequency. In ItemsFrom, first is declared as a const std::size_t and set from a static_cast<std::size_t> of the difference between *cut.live and live_.front().id. Each type appears twice on one line, which is what the checker objects to. Using const auto keeps the deduced type identical to the cast target, so the arithmetic, the loop bound against live_.size(), and the index == first comparison all behave as before. The other file in this cleanup replaces a reverse-iterator loop with std::views::reverse. That is the same kind of modernising, so I leave it alone here.

I am deliberately not changing the casts themselves. The narrowing or sign conversion in ItemsFrom is intended, and it stays visible in the cast. No new test is needed, because nothing observable changes. The existing dwell and cut-point tests should pass as they are, and the only new check is that the lint warning goes away.